A fixture whose H9/S7 software label has a very long firmware index, such as "RQ5012.99999999999.0", breaks the factory-mode support check instead of counting as supported. The index should be read by its numeric value whatever its length. An index too large for any integer should count as large, and leading zeros should not change its value.

`is_factory_mode_supported` takes the field between the first two dots. It returns true when that field is empty or contains a non-digit, and otherwise compares `std::stoi(field)` against 14. A digit-only field longer than `int` can hold makes `stoi` throw out of the check. `is_new_h9_or_s7_fw` has the same problem in another form: its `is_decimal` rejects any field of 10 or more characters. So "RQ5012.0000000000013.0" gets logged as an incorrect format and assumed new, when its value is 13. I want both places to share one decimal reader, `decimal_field` on a `string_view`. It should return nothing for an empty or non-digit field and a value for any run of digits, saturating when the value overflows so it still compares as at least 14. Patching `stoi` with a try/catch in one place would leave the two checks disagreeing.

The factory-mode test should pin these cases: an 11-digit index is supported, and 2^64 is supported. "0000000000000013" is not supported, because it reads as 13. "-13" and an empty field stay supported as non-decimal. On the version side, a 20-digit index should count as new without logging the format error.